The images a scan reports only point into the tree's own storage: each one refers to a folder path and a name held by the tree. Those references are promised valid only until the next build. Images found under a loose folder given without a trailing '/' are kept alive in a side store for the same reason. Anyone who keeps results across builds, clears the tree, or hands them to other code risks reading freed strings. Reported images should carry their own path and name. Reading a folder from the system should also be possible without changing the tree.

Today a ScanItem holds two string pointers. In walk they point at the node's path and at the entry's name inside the node's entries vector. That vector is replaced wholesale the next time the folder is read, and a dropped node's storage goes with it. In scanLoose there is no node to point at, so the folder part and the name are pushed into the `loose` deque and the item points at its last two elements. beginBuild and clear both empty that deque. So every item silently expires at the next build. The header comment admits this, but nothing enforces it.

I'll make ScanItem own its two strings. That costs one copy of the folder path per image. I accept that for plain values that outlive the tree and can cross threads. Once items own their strings, the `loose` deque has no purpose, and neither do its clears in beginBuild and clear. walk and scanLoose simply construct the strings in place. Every consumer that dereferences item.path or item.name still needs a look, because those reads now become direct member access.

The second need is separating the system reads from the tree update. read currently opens the folder, fstats it, decides on unwatched, and parses the listing, all while writing into the Node. I'll split it into three parts. A static list takes the path, parent fd, name, root flag, known device, a buffer and the keepFd pointer, and returns the error, stat, the unreported flag and the entries. An apply step takes that result into the node. read just chains the two. Because list touches no members, its buffer has to be passed in, so the member becomes listingBuffer. The old name would be confusing next to a type called Listing. An alternative is to keep read monolithic and just guard it. But the code already says trees on other threads read at the same time, and a pure listing step is the smaller, clearer seam.

The behaviour has to stay exactly the same.
- On open or fstat failure, errno is captured before the close. The node's subfolders are dropped and its entries end up empty, as the old swap-and-drop did. perror still prints the node path with that errno.
- The searchability check still runs once, on the first real entry. When it fails, the listing is empty but the fd is still handed to keepFd or closed. The early return from the entry parser must not skip that.
- A DT_UNKNOWN entry whose fstatat fails is still skipped. A non-folder is kept only if its name is an image name.
- The PATH_LIMIT check still adds one for folders.
- changesGoUnreported is still asked only for roots or when the device differs from the node's known dev. apply uses the answer under the same condition.

In the subfolder adoption, I hold a reference to the node's entries while newNode adds nodes. This relies on deque elements staying put, which the existing comment already assumes. Whether newNode ever reuses slots in a way that matters probably deserves a glance. A taken-over child is still marked IMAGE, so the drop that follows skips it. New children still inherit the parent's dev and unwatched flag.

Tests should pin several things down.
- Items from one build keep their exact path and name strings after a second beginBuild and after clear.
- A loose image given without '/' splits into the right folder and name, including a bare name with no slash, where the folder is empty.
- A folder that becomes unreadable drops its children.
- A folder without search permission lists nothing.
- A subfolder with an unchanged inode keeps its node, while a replaced one gets a new node.